Reading GL results back is handled differently in each place that needs it. The framebench tool, the shader-reload window read and the truth capture each look up their own entry points by hand at run time. The truth view can fail mid-build with "the GL driver can't read textures back". The test context also carries its own copies of the same functions. All of these functions have been core since GL 1.x. They should be resolved once, with the rest of the core table when the context is made, so that a context missing any of them is refused up front and there are no separate late failure paths.

The core table macro lists only the functions the renderer and resource modules call. glFinish, glReadBuffer, glReadPixels, glGetTexImage and glGetTexLevelParameteriv are resolved elsewhere. Framebench has its own Resolve and LoadBenchGL using SDL_GL_GetProcAddress, and calls LoadBenchGL inside Measure. Umbrelix::ReadWindow fetches glReadPixels by hand on every call. TruthView::StartBuild calls LoadCaptureFunctions and marks the scene failed if that returns non-zero. The test context lists glReadPixels, glGetTexLevelParameteriv, glGetTexImage and glFinish itself. Each of these is a separate lookup with its own error path, for functions any conforming context has.

I'll add the five to VESPERON_GL_CORE_FUNCTIONS, keeping the alphabetical order, and update the comment to say they serve the truth capture, screenshots and framebench and that a context lacking one is refused. The alternative the code suggests is a second optional table for read-backs. But a per-site lookup only postpones a failure the context check can catch up front, so I'd rather refuse early. I'll drop the duplicated entries from VESPERON_GL_TEST_FUNCTIONS, since redeclaring them there would clash with the core declarations. Framebench can keep its Finish, ReadBuffer and ReadPixels names as references to vgl::glFinish and the others. That means its calls keep working, and the LoadBenchGL call in Measure goes away. ReadWindow keeps its check on width and height but calls glReadPixels directly. StartBuild loses the LoadCaptureFunctions check. That function, and any screenshot code doing its own lookup, still need a look so they can be removed or pointed at the table.

Tests should pin down three things. After loading, each of the five pointers is non-null. A read-back through the test context still returns the cleared colour. Framebench and the truth view run without their own loaders.